Dict and map literals today get their table size from a count the compiler packs into the `dict`/`map` instruction itself, capped at the operand's limit. That makes the instruction carry more than its destination register, and any code that builds these instructions has to keep that count in step with the entries it writes. I want `dict` and `map` to name only their register while literal tables are still made the right size up front, so building a literal doesn't keep regrowing its table. A count that is sometimes off should only cost room or one growth, never change behaviour.

Right now `compileDict` emits `dict`/`map` with E set to `min(vez_ChildCount(n) / 2, VEZ_MAX_FIELD_E)`, and `op_dict`/`op_map` pass `vez_InstrE(w)` straight to `vez_NewDictSized`/`vez_NewMapSized`. I want the compiler to emit a plain ABC form with A and B zero and the register in C. The size then has to come from somewhere else. The code already holds the information: a literal is the empty container followed by one index write per entry into its register, with the values computed in between and no jumps. So at run time I can scan a bounded number of instructions after the `dict`/`map` and count `SETINDEX`/`SETPROP` whose A is the literal's register. The scan stops at any jump, loop or return opcode and never runs past the function's end. If the frame's callee is not a `VT_FUNC` I return 0.

Scanning on every execution would cost too much inside loops, so I keep the result in a small thread_local direct-mapped table. It is keyed by the address of the instruction after the literal and checked against that address. The catch is that a function freed and replaced by another at the same address can hit a stale entry. Since this only sizes the table, a wrong hit costs a growth or some wasted room and never wrong contents, which I think is acceptable.

The codegen test should stop reading E. It should check that each `dict`/`map` is exactly the ABC form and count the index writes into its register that follow. A new interpreter test should assemble small functions by hand: an empty literal with capacity 0, three writes with capacity 3, a map of two, and writes placed after a jump, where the table starts at 0 and grows to `VEZ_VARTABLE_MIN_GROWTH`. Each case also writes into a second register, which must not be counted. All the functions stay alive until the end, so the address-keyed cache can't hand one case another case's count.